Painting the log list is slower than it needs to be. For every cell it draws, it measures the advance of every printable ASCII character to find the narrowest one. That result is the same for every cell in a paint. The narrowest width should be worked out once per paint, so scrolling and repainting long logs stay fast.

Today ShownInCell takes the font metrics, the text and the cell width. It first cuts the text to the most characters that could show and then elides it. To find that cut it measures ' ' and then loops from '!' through '~', calling horizontalAdvance on each character to get the narrowest advance. paintEvent calls ShownInCell once per column for each dirty row, and calls fontMetrics() again each time. So this loop runs over and over for a value that depends only on the font.

I'll split the loop out into a static NarrowestAdvance. It clamps the result to at least 1, so the division in ShownInCell keeps its guard. ShownInCell then takes the narrowest value as a parameter. A cache member would also work, but it would need invalidating when the font changes. Passing the value in keeps ShownInCell a pure static function that can be tested without a widget.

In paintEvent I'll build the QFontMetrics once, compute narrowest from it, and pass the same metrics to PaintMarks. The existing test that compares the result against eliding the whole line needs to pass NarrowestAdvance(metrics). Its expectations stay the same: the result is no wider than the cell, an ellipsis appears when text is cut, and no surrogate pair is split.